When power fails partway through a firmware write, the reader later comes back without a signature. The check then tells the user "The chip is new." and quietly relies on the left-over Update button to put back a configuration block it read earlier. Instead, the tool should recognise the interrupted update and say so in the status. It should offer to finish the update and restore the reader's own configuration block. This must also work when the tool is started fresh after the computer itself lost power.

Today, once the reader is replugged after a cut during the write, the check fails on the missing signature and shows the "The chip is new." box. Update stays visible and enabled only because the earlier "NG" left it that way. The restore then uses whatever configuration block the window happened to hold in memory. That path breaks when the process itself is gone, as in a real power cut. It is also wrong after a genuinely new chip, because another reader's blocks must never be written to it. So a check that fails with kNewChip should now hide Update. An interrupted update should instead be found through the update's journal. The report then sets the status to kInterruptedUpdate and offers Update, and the update restores the reader from its own block.

In this threaded test I want to pin down three things. After the detect timer and the report timer fire, no new message box appears, which I check by comparing the box count before and after. The status text must equal the kInterruptedUpdate message. Update must be visible and enabled. The power-cut sweep also needs rework: it should rerun through a fresh process and accept a "resumed" road in place of the blank-chip one. The check-failure test should expect Update to be hidden only after kNewChip.